Saving a ticket format with Save As in the format editor should always produce a file named with a single ".qpx", so the editor's Open lists it. That should hold whether the name is typed without the extension or typed in full over the proposed name, where the chooser keeps its own ".qpx" and the name ends up doubled. Choosing an existing file that may not be written should still ask about replacing it. It should then refuse with a message naming the file and saying it is write-protected. The format stays changed, keeps its old name, and the file on disk is left untouched.

A Save As in the format editor probably takes the chooser's path nearly as given. If the name is typed without ".qpx", the file lands without it and Open does not list it. If the proposed name's stem is overwritten with a full "ex_de.qpx", the chooser keeps the extension it left selected and the result is "ex_de.qpx.qpx". The related tests for round files show the same doubling with ".qpl", so this is probably shared document saving rather than something specific to the editor. The name should be normalized once: strip repeats of the document's extension and append it when missing. This has to happen before the existence check, so the replace question asks about the real target. The dialog filter alone cannot fix it, because the chooser does not add the extension itself.

The second need is the write-protected target. Saving probably goes through SafeFileWriter, which writes a new file and then moves it into place. Whether a rename can replace a file depends on the folder's permissions, not the file's, so a 0444 file would quietly be replaced and its mode lost. The writability check therefore has to come before anything is written, and not be inferred from a failed open. The failure message should name the file and the cause, for example "it is write-protected" or "there is no space left on the disk". That wording appears in the document and text-export expectations, so the shared writer probably builds it, and callers such as the text export append it under their old sentence. A refused save must leave no temporary file behind, keep the old bytes and mode, leave the document modified, and keep its previous filename.

The edge cases I want covered are a bare name, a doubled extension, and overwriting an existing but read-only file with the replace question answered Yes. In that last case the order must be the chooser, then the question, then the refusal, with nothing else shown. The document must not pick up the new name, because the save never happened. Callers that show the error, including Save, Save As and the text export, all change together so that each gets exactly one message.

In this test I pin the saved filenames for "g12r" and "ex_de.qpx.qpx". Each save should show only one dialog, the chooser, and the folder should end up holding exactly "ex_de.qpx" and "g12r.qpx". I then make g12r.qpx 0444, change a field so the format is modified, and Save As by typing "g12r". I expect three dialogs, with the replace question and the write-protected message exact. The format should still be modified and still named ex_de.qpx, and the file's bytes unchanged. I clear the modified flag at the end so teardown does not prompt.